The folder record benchmark reports too much peak memory for each sweep. The parent keeps the whole text of the big record in memory for the whole case, and each sweep runs in its own child process. The child seems to count that text as its own memory, so the figure given "over" the no-record baseline includes the record's size as well as what the sweep itself uses. The numbers should show only the sweep's own cost. The record must still be put back, byte for byte, before each run.

Today, for each case, main builds the record text with recordText and keeps it in a std::string for the whole case. It counts the lines from that string. Before each run it writes the string to record again, because a sweep rewrites the record with whatever it still says. Each run then goes to a child process, and the largest peakKb from those runs is reported minus baseKb. The child probably starts as a copy of the parent, so the string of many megabytes is part of its memory and adds to its peak. The baseline sweep beside no record has no such string, so the reported difference grows with MB and is not a fair figure for the sweep.

My fix is to hold the text only for a short time. In a scope of its own I build it, count its lines into a long, and write it once to a source file in dir. When the scope ends, the string is freed. Each run then restores the record with fs::copy_file using overwrite_existing, so the parent never holds the text while a child runs. I could write the file again from memory on each run, but that is the very thing that keeps the string alive. Because lines is now a long, the cast in the printf goes away. I also want to reword the header comment to say the record is "put back", not written anew.

I still need to check that the source path, dir / "record", is not the same path as record, and that a sweep does not read or change the source file. A quick check: with a large MB, the peak-over figure should no longer grow with the record's size, and the restored file should match the text byte for byte.